Restarting the Celery eviction manager has two problems. After a stop that revoked the task, a new start can attach to that revoked id while a worker still lists it, so the manager follows a run that is being cancelled instead of sending a fresh one. And when the broker times out or the connection drops during the inspections before a send, start logs a warning, carries on, and waits out the same failure again. That failure should reach the caller, and a failed start should not lose the id the manager last used.

Today `running_or_reserved_id` asks the inspector for active and then reserved tasks and returns the first id of the task's family that `listed_id` finds. `listed_id` does not know which ids this manager has revoked. After a stop with terminate, a worker can still report the revoked run as active while its clean-up finishes, so the next `start` attaches to a dying run. I pass `revoked_ids_` into `listed_id` and skip any id in it, so only a live family member counts. On the worker side, `control_answer` will answer "active" without terminated runs. That covers the same window from the other end, but this manager should not depend on every worker doing so.

Second, both inspection paths catch every `std::exception`, log, and go on with the start. That fits a malformed reply or a missing inspector. It does not fit a broker that timed out or a lost connection, because the `send_task` or `revoke` that follows fails or waits the same way. I add a small `broker_unreachable` predicate that checks the dynamic type against `tavlo_core::TimeoutError` and `ConnectionError`. The catch blocks in `running_or_reserved_id` and `revoked_on_a_worker` rethrow when it holds and keep the warning for everything else. This needs `tavlo_core/exceptions.hpp` included. I keep one catch with a type test instead of separate catch clauses so the warning path stays in one place. `CeleryApp::broadcast` also has to stop folding these two errors into its generic failure and rethrow them, or they would never reach the manager as these types.

The rethrow creates an edge case in `start`. It used to clear `result_` before deciding whether the id is revoked. If `revoked_on_a_worker` throws after that, the manager has forgotten the id it was following, and a retry falls back to `task_id_`. I move `result_ = nullptr` after the revocation check. Now an unreachable broker leaves the manager as it was and a later `start` takes the same decision again. Clearing happens only once the id has been chosen, so the normal path is unchanged.

The other edge cases are these. An empty or missing reply still yields `std::nullopt`. The ValueError for a malformed worker list is still caught and logged, since it is not a broker failure. And a family id that this manager revoked, with no other member listed, makes `running_or_reserved_id` find nothing, so `start` goes on to choose the next family id.

Tests should pin several things. A start after a revoke must not attach to the revoked id while it is still listed active, and must send a new family id. A `TimeoutError` or `ConnectionError` from `inspect()`, or from the inspector's `revoked()`, must propagate out of `start` without a send, which a count of calls reaching the broker can show. A failing `revoked()` check must leave the previous id in place for the next start. Any other exception must still only log and continue. The scripted app probably needs these errors configurable per call so each path can be driven.